The updater downloads a new version for any installed tree, even when the running user cannot write the tree or the folder it sits in, as with a system-wide install. The download is wasted and then fails at install time. The updater should offer and fetch updates only for installed trees this user can actually replace. The error message should name whichever folder is not writable.

Right now `install_package_tree` checks write access on both the parent folder and the tree with `::access(..., W_OK)`, but only after it has been handed the archive. `Updater::installs_here` only asks `is_installed_tree`. So a root-owned install passes `installs_here`, the package is downloaded, and the install then stops with "cannot write". That message also always names the parent, even when the tree itself is the folder that failed. I want the writability check to be a function of its own in the tree-install code, next to `is_installed_tree`. Both the installer and `installs_here` can then ask the same question, and the two cannot drift apart. The function loops over the parent and then the tree and reports the first folder that is not writable, with its errno text.

The header now lives under shell/platform, so every include of it has to follow. A test should run `installs_here` as an unprivileged user (fork, then setresuid to a different uid when running as root), because `access` checks the real uid and root would pass everything. It should cover four cases: an owned tree, a read-only parent, a read-only tree, and an unmarked tree. The updater build setup in the tests can probably be shared through a fixture helper.